When the list is narrow, long file paths in picture and text rows should be shortened in the middle with "...", keeping the path's start and the file name. This should work whether the path uses backslashes or forward slashes, so both Windows and Unix paths stay readable.

The shortening logic needs a look, but it probably splits on only one separator. If so, a path written with the other separator either does not shorten or is cut somewhere arbitrary. The fix is to treat both '\' and '/' as separators. The ellipsis segment should use the path's own separator, so a backslash path ends in "\...\gyertya.jpg" and a slash path in "/.../olvasmány.txt". Cuts must fall on character boundaries, because the names contain multi-byte characters such as "á". It is also worth checking that a path mixing both separators does not lose its file name.

The test sets the view to 250×250 and reads rows 5 and 6 of the fixture. For the Windows path I only check that it starts with "C:\Egyház\" and ends with "\...\gyertya.jpg", since how many folders fit probably depends on font metrics. For the Unix row I expect exactly "/home/kantor/.../olvasmány.txt". I also save the render as narrow.png in the temp folder so the result can be checked by eye.